Several device-emulation modules each carry their own copy of the logic that reaches the bus. Each one holds a hosted bus and a cached access, opens the bus service lazily when nothing is hosted, and resets that state when a bus is hosted or dropped. Each also carries its own helper for comparing device names without regard to case. The copies have already drifted apart in locking and in how access is kept. The audio driver should reach the bus and match device names through the same shared code as its siblings, so the behaviour stays consistent.

Today the audio driver's State holds a unique_ptr to a bussvc::BusHost and a shared_ptr to bussvc::Access. access() takes the mutex and calls bussvc::OpenBus(host, nullptr) whenever no access is cached, then caches the result. HostBus locks the mutex, clears both fields and, when it is given a bus, builds a new BusHost. CreateFile matches the requested path through a local sameText that lowercases each character. Either the path names the control device, in which case a unit must be controlOpenable, or it must equal a unit's interfacePath.

The bus-device module, the download library and the vsk1394 library all repeat this same pattern, each with small differences. So the right fix is one shared connection object, busconnect::BusConnection, that all of them hold. Fixing each copy in place would keep the drift. In this file access() then becomes state().bus.Get() and HostBus becomes state().bus.Host(bus), and the connection owns the host, the cached access and their locking. Because the connection does its own locking, these two paths probably no longer need s.m. The mutex stays for the handle table and the pending requests.

For names I use vb::StrEqual with vb::Compare::Text. It is the shared case-insensitive comparison the sibling modules switch to, and I add a comment saying device names compare without regard to case. One thing to check is whether Compare::Text folds case exactly as per-character tolower did for plain ASCII names, or more broadly. Tests should pin down three things. A control device name in different case still opens a controlOpenable unit. An interface path in mixed case finds its node. After HostBus(nullptr) and then hosting a new bus, access reaches the new bus and not a stale cached access.